The popup-menu call on the platform interface works on menu names as strings. Every caller has to convert to a name and back, and the Qt side has to look the name up again. Menus should be passed and answered as menu identifiers, with the script log still showing readable names.

Right now ScriptPlatform::popupMenu takes a menu name string. It logs it through cp1252ToUtf8 and answers with a queued string, also taken as a name. The interpreter queues popups by turning a MenuId into its name first. QtPlatform::popupMenu calls menuByName to get back the MenuId it really needs, and it returns nothing when the name is unknown. On success it turns the chosen item back into a name. That round trip adds nothing, and it lets an unknown menu fail quietly. I'm changing the Platform signature to take and return MenuId. The popups_ queue and queuePopup will hold MenuId too. The conversion to a name then happens only at the one place text is needed, when the script event is built, through menuName for both the menu and the answer. The cp1252 conversion goes away because menuName gives a plain identifier.

A nullopt answer still logs null. Every override and caller has to move in step: the header, QtPlatform, and Interpreter::queueAnswer. The existing test should queue MenuId::m3, call popupMenu(MenuId::mnnum), and expect m3 and then nullopt. The emitted JSON lines should stay exactly as they are, with "mnnum" and "m3".